The main window's tests reach straight into its raw state. They convert the result-window holder to a pointer implicitly, read the project's modified state from a public flag, and read settings values as loose members. The main window's state is being reorganized, so the tests should read it through the window's own accessors. Then they keep checking the same behaviour while the internals move.

Right now these result-window tests get the viewer with an implicit conversion, `TfrmResult* result = w->frmResult`. They judge whether a close marked the project dirty by reading `w->projectModified` directly. Elsewhere in the suite, `frmResult` is already handled as a lazy holder, with `Built()` checked in the constructed-state test. The modified state and the settings fields are being moved behind the window's interface: `IsModified()` for the modified state and `Settings()` for values like `maxStimuli` or `ipPort`.

If the holder loses its implicit conversion, the tests need `frmResult.Get()` to obtain the pointer, and that probably builds the window on first use. The constructed-state test checks `Built()` first and then calls `Get()`, so `Get()` is probably where construction happens. For the assertions, I switch reads of the flag to `IsModified()`, which is what the rest of the suite uses. I leave the setup writes such as `w->projectModified = false` as they are, because they only reset state before the action under test. What the tests pin down stays the same. Closing the viewer with nothing deleted leaves the response count at 2 and the project unmodified. Closing after deletions empties the responses, keeps one questionnaire result, marks the project modified, keeps `actExecResult` enabled, and clears `deleteAllResponses` so that a later close does not ask again.